Tests of the DoH client can replace the clock and the endpoint connections, but not curl. Any path through the curl fallback (HTTP/1.1-only servers, redirects, credentials, plain http) loads the real libcurl. That makes those paths hard to script in tests. Tests should be able to supply their own curl behaviour.

Today DoHClientSeams carries only a LoopClock pointer and a StreamMaker. DoHClient builds its CurlClient from the config and the loop clock, and CurlClient loads libcurl itself the first time a request needs it. So a test that wants to drive the fallback path, for example a 3xx handed over by the endpoint's own client, has no way to fake what curl does.

I'll add a third seam, a pointer to a CurlApi table, defaulting to null. In this header a forward declaration of CurlApi is enough. DoHClient passes seams.curl straight through to CurlClient's constructor. That constructor gains a defaulted api argument, and null keeps the lazy loading of libcurl. I'm using the function table rather than swapping in a different client class because CurlClient already calls curl through such a table.

I'll update the comment on the seams to mention the library. Tests should pin down two things. First, a null curl still loads libcurl lazily. Second, a scripted table drives the fallback's timeouts and finish paths.